Once the OAuth redirect listener has started waiting for the browser's code, the code that started it has no way to cancel it. An abandoned login keeps the loopback port bound until the wait times out. The starter needs to be able to stop the wait so the port is freed immediately and the wait returns a clear "login aborted" error ("вход прерван").

Today `sber::wait_for_code(port, state, options)` blocks on its `platform::TcpListener`. It gives up only when a valid redirect arrives or its own timeouts fire, as the neighbouring test about a silent browser shows. Nothing outside the call can end it. I plan a shared stop handle, `sber::ListenerStop`, passed as a `std::shared_ptr` so the waiting thread and the starter both own it safely. Calling `stop()` has to close the listening socket before it returns, not just set a flag the loop checks later. The guarantee I want is that the port can be rebound the moment `stop()` returns, and a flag alone would still leave the socket open.

There are two timing cases. The stop can come before the listener has even bound, or after it is sitting in accept. The test runs both, with pauses of 0 and 100 ms. So the handle must remember that it was stopped, and the listener must check that right after binding, or the 0 ms case would hang. In both cases I assert that binding 127.0.0.1 on that port succeeds straight after `stop()`. I also assert that the future returns an error whose text is exactly "вход прерван". Callers that pass no stop handle should probably keep the old behaviour.